When a model's unit texts contain several spellings of the same unit, such as different spacings of "mole/second", the SBML writer derives identifiers for them that read alike. Two spellings already get distinct ids. A third must also get its own unitDefinition, numbered after the others, so the written file is valid and every parameter reads back with its original unit text.

The writer turns each unit text into an OVDERIVEDUNIT_ identifier by flattening operators and spaces. That is why "mole/(litre*second)" and "mole/litre*second" need distinct ids, and why differently spaced forms of mole per second all collapse to OVDERIVEDUNIT_mole__second. The round-trip test already covers a pair of such collisions. I suspect the disambiguation only tries one numbered form, probably the "_2" suffix, instead of counting up until it finds an unused id. If so, a third spelling would reuse an id that is already taken, and the file would break or one meaning would overwrite another. That part of the writer still needs a look. The fix I want is to keep incrementing the suffix until the id is free, not to special-case the second collision. I also need to check that the reader maps each id back to its own text.

For the test, I add "mole /second" to the texts in UnitTextsComeBackWithTheirMeaning. It should check that unitDefinition ids OVDERIVEDUNIT_mole__second, _2 and _3 all appear in the written text. The existing checks, that the definitions are valid and that the units read back match the input texts, then confirm that each spelling keeps its meaning.